The `wqadmin init` command handles its installation directory differently from the way the rest of its file access does. It checks for existing files through path resolution but creates the directory from the raw argument. Its error messages also print the path in internal form, not as the user typed it. Paths with non-ASCII characters should work and read correctly, matching the other commands.

Today `init` takes DIR straight from the command line. It checks for clashes with `resolvePath(joinPath(dir, f.name))`, but `create_directories` receives the bare `dir`. The two steps can disagree about which directory is meant. For a name that resolution changes, the directory probably gets created in one place while the files are looked for and written in another. The "exists already" and "Could not write" messages splice `joinPath(...)` directly into the text, so the user sees the held form rather than something fit for the terminal.

I'll bring DIR in through `->transform(heldPath)`, as I'm also doing for the `globals`, `log` and `settings` options. I'll pass `resolvePath(dir)` to `create_directories` and wrap each path in a message with `terminalPath`. I'm not patching only the directory creation, because the message inconsistency is the same problem seen from the other side. Whether `writeFileAtomically` resolves its argument itself still needs a look. A test should run `init` on a not-yet-existing directory whose name has a non-ASCII character. It should check that the files land inside it and that the refusal on a second run names the path readably.